The open-file prompt can crash the program. Once a window has shown the prompt, closing that window can leave the next open-file request using a dialog that no longer exists. I want opening files to keep working no matter which windows have come and gone. Within one run, the prompt should still start in the folder the user last browsed to, because people often open several files from the same place.

Right now `openFile` keeps one `QFileDialog` in a function-local static pointer. It is created once with no parent. Each call reparents it to whatever `parent` the caller passes, using `setParent`. Keeping that one dialog for the whole run is why it remembers the last folder. The reparenting also makes the dialog a child of that widget, and Qt deletes children along with their parent. When that window is destroyed, the dialog is destroyed with it, but the static pointer still holds its old address. Since the pointer is no longer null, the next call skips creating a new dialog and uses the freed object.

I could try to keep the long-lived dialog and fix the ownership: reparent it back to null after `exec`, or watch for `destroyed`. Both are fragile, because one early return or an exception before the reset brings the crash back. It is simpler to build a stack-local dialog with `parent` on every call. Then only the folder needs to survive between calls. I'll keep that folder as a `QString` member of `RealPrompts`, which lives in the global `g_realPrompts` and so lasts for the whole run. I record `directory().absolutePath()` whether the user accepts or cancels, since the old dialog also kept the folder it was left in after a cancel. On the first call the string is empty, so I skip `setDirectory` and let Qt pick its default.

A test should open a file from a temporary parent widget, destroy that widget, and call `openFile` again without a crash. It should also check that the second dialog starts in the folder used the first time.